The playback scenario tests miss several problems seen with recordings that contain B-frames and with sets of files. Four cases need coverage. A recording opened again while it plays must start at its first picture. Fast play at 2x and 4x among B-frames must show each key picture, and 1x must then go on within the group. Nothing held back during fast or backward play may appear after the user changes speed, direction or place. In a set, the file index must name the picture on screen, and an end left in time must not be reported. The harness cannot yet observe some of these.

Right now the Session records only whether an end ever arrived. The notify window sets the ended_ flag on WM_JTV_PLAYEND with lparam 0, and Ended() returns it. That cannot tell me whether an end was reported after the user left it by a seek, by -1 or by a file selection. So I will keep the wall time of every end in a vector, keep Ended() as "any end at all", and add EndsSince(wall) to count the ends at or after a given moment. A scenario can then assert that no end arrives after the mark that left the end of the set.

When a new run starts, the screen is cleared to black. Log() currently names every non-empty sample through reference_.Identify. A black sample would therefore be counted as unnamed (-1) or mistaken for a picture. I will detect a sample whose first three bytes of each 4-byte pixel are all zero, and give it a distinct value, kBlack = -2. That keeps -1 meaning "could not be named". Because kBlack is negative, code that checks picture >= 0 skips it unchanged. JudgeOrder counts unnamed pictures, so it must not count kBlack there. An empty sample still maps to -1.

The file-index check compares against calendar times, and Fixture holds only fileStart. I will add folderStart, the start time of the set's first file, and set it where the folder is written. Four new scenario functions get declarations and matching tests: ReopenWithBFrames, FastWithBFrames, ChangesDuringFastAndBackwardSleeps and FileIndexAndLeftEnd. The tests should pin down three things: the first picture after a reopen is picture 0 and not one held for reordering, no key picture held back shows up after a speed, direction or place change, and EndsSince is zero past the mark that left the end.